Saving a new database-backed object reads the just-posted row's key twice: once to check whether it is known, then again to store it. The key should be read once when the post already returned it. A refresh and second read should happen only when the generated key is still unknown.

Right now, after the post, `Save` calls `RowKey` and `KeyValid` inside a try that swallows everything, refreshes `DS` if that check fails, and only then sets `FPostedRow` and calls `StoreNewKey`. So the row's key fields get read twice in the common case. Failures in the first read are hidden, and the key that `StoreNewKey` stores may not be the one the check saw.

I'll drop the pre-check and let `StoreNewKey` be the single look at the row. If the object still reports `GetIsNew()` afterwards, meaning no usable key was stored (probably how `StoreNewKey` signals that, which I should confirm), I refresh `DS`, swallowing refresh errors as before, and call `StoreNewKey` again. Both calls stay inside the existing try, so any throw still resets `FPostedRow` and rethrows. Tests should check that a dataset which returns the key on post is never refreshed. They should also check that a dataset which doesn't return it is refreshed exactly once and ends up with the key stored.